The number-to-text helper used for limit values writes finite numbers correctly, including exponent forms like "1E-05". Infinity and NaN should come out as plain "inf", "-inf" and "nan" text instead of being run through exponent formatting that does not apply to them.

NumberText writes a double at a given precision. Small values get an exponent, for example 0.00001 at precision 7 becomes "1E-05". Infinity and NaN have no exponent at all. If the exponent handling looks for a marker or a digit pattern, it probably misreads "inf" or "nan", and it may upper-case or otherwise mangle them. I still need to look at exactly how the present code treats them. Non-finite values can reach this path from readings, and the project file code is also being taught to reject non-finite limits, so the text for them should be plain and predictable.

My fix is to check for a non-finite value up front and return the plain spelling, before any exponent or precision rewriting. Guarding the rewrite step itself would also work, but it is more fragile. The sign of NaN text can differ between platforms (it may print as "-nan"), so the test checks only that the text ends with "nan". It pins "inf" and "-inf" exactly, and the existing finite cases keep their expected texts. The test file needs <limits>.